When mixing a Vell file, a frame whose sound part for one track has an odd byte count is not handled properly. Writers never produce such parts, so this is damage. Removing or replacing that track shifts every later packet to an odd offset. The frame index cannot record an odd offset, because its low bit holds the key flag. The mix should refuse these inputs and report that the file is damaged, naming the frame. It must leave the existing destination file untouched and leave no temporary file behind. Dropping a different track keeps every packet even, so that mix should still succeed.

The index stores each packet's offset with the low bit used as the key-frame flag, so offsets are probably assumed to be even. That assumption holds as long as every sound part has an even length. When the mix removes or replaces a track, it drops that track's bytes from each packet. If one of those parts is odd, every packet after it starts at an odd position. The index then either cannot express that offset or mixes it up with the key flag, giving a file that looks valid but points to the wrong bytes. I still need to check exactly where the mix computes new offsets and whether it checks them at all.

The right place to catch this is where a track's part is dropped. If the dropped part's size is odd, the mix should stop with a level-2 message: "Input Vell file is damaged: frame 2 has sound of an odd size." Frames are counted from 1 here, so the second frame is "frame 2". I prefer treating the odd part as damage over padding or realigning the output. Padding would quietly change byte layout that later frames rely on, and no writer makes such parts anyway. The refusal also has to go through the same error path that other bad inputs use: the destination keeps its old contents and the ".tmp" file is cleaned up.

An odd part on a track that is kept is a different case. It stays in place and the packet's total length still decides the next offset. The test therefore builds packets whose totals are even even though one part is odd: an 8-byte part for track 64 normally, an odd one in the second frame, a 12-byte part for track 96, and 40 bytes of video. The second frame is also marked as not a key frame, so the flag bit is actually in use. I should check that the refusal covers replacement as well as removal, since both drop the original bytes.

The test pins down three cases. Removal of 64 and replacement of 64 must both return size 0, log exactly one message with that text, and leave "old" in the output. Removal of 96 must succeed with no log messages, produce three frames, and keep track 64's parts and the video byte-for-byte equal to the input. In every case no ".tmp" file may be left behind.